The local cursor's BLOB code only works properly with disk tables. OpenBlob takes its read table lock only when the cursor sits on a multi-user disk table. It reaches into the disk table and its disk database to find the retry policy, and it passes a bare numeric lock type. Closing a BLOB and reading a BLOB field release loaded cache entries only when the table is a disk table.

I want BLOB opening, closing and field reads to use the generic table interface and named lock kinds. Any multi-user table should then behave consistently, and the code should stop depending on storage-specific classes.

Today OpenBlob returns early through OpenBlobEntry unless MultiUserDisk() holds. On a multi-user disk table it fetches TZEBDiskTableData through DiskTable() and casts its DatabaseData() to TZEBDiskDatabaseData to read Policy(). It then calls LockTable with a file-local constant kReadLock of 1 and pairs it with an OnExit that calls UnlockTable with the same number. CloseBlobEntry and ReadBlobField both test DiskTable() != nullptr before calling FreeBlob. So the BLOB path keys off the concrete storage class rather than off what the table can do.

The wider refactor gives TZEBTableData its own LockTable and UnlockTable taking TZEBTableLockType, and the cursor interface now speaks that enum too. The edit protocol in the sibling file already drops its disk-specific RetryPolicy helper and locks through the generic table. The BLOB file should follow. The check becomes MultiUser(). The policy comes from table.RetryPolicy() as a TZEBDiskRetryPolicy, and the lock is TZEBTableLockType::Read, which replaces the private kReadLock. The unlock passes the option flag explicitly as false, matching the false given on lock. I could keep a dynamic_cast fallback, but that leaves two code paths. Asking the table lets each storage class decide.

For cache entries I want the table to own the decision of whether anything was loaded. So ReleaseLoadedBlob replaces the guarded FreeBlob, and a table that caches nothing can make it a no-op. This also removes the capture of this from the ReadBlobField release lambda. The Modified() guard in CloseBlobEntry stays, so a modified entry is still not released there. The includes for the disk database and disk table headers go, replaced by lock_retry_policy.h.

There are edge cases. I dereference table.RetryPolicy() unconditionally once MultiUser() is true. That needs every multi-user table to return a non-null policy, and I should check this in the table implementations. The lock failure still returns nullptr, and the release guard only exists after a successful lock, so nothing is unlocked that was not locked. A non-disk table that reports MultiUser() will now take a read lock it never took before, and it probably still needs a check that this is intended.

Tests should pin down several things. Opening a BLOB on a multi-user table takes and releases the Read table lock, including when opening fails after the lock. A competing lock from another connection makes OpenBlob return nullptr. A filter scan over BLOB fields leaves no cache entries behind. Closing an unmodified BLOB releases its cache entry, while a modified one is kept.